The SQLite repository has no way to shut down cleanly. Its write-ahead log can be left unflushed, and a second window starting at the same moment can store the catch-all rule twice. The database should close with the log emptied into the file, and concurrent processes should store that rule only once.

Today the SqliteRepo class offers Init, Ready, Connection and the rule operations, but nothing that ends its use of the database. The window's objects hold the repository until the process exits, so the log is never copied back deliberately. Routes also open the same file, so closing the connection alone would leave the log untouched. I'm adding Close. It copies the log with a passive checkpoint, so no reader is ever waited for. It swaps in a placeholder connection so that later operations fail as they do before Init. It skips read-only files. The composition's disposal should call it.

EnsureCatchAllRule currently reads all rules and then calls Add, and two processes can both miss the row that way. Adding a uniqueness check in the service would not close that gap. Instead, IRepo gains AddUnlessPatternStored, which does the lookup and the insert inside one write transaction and returns false when the rule is already stored. Tests should check that routes neither create nor delete the -wal and -shm files, and that they see the window's latest rows.